The help file test has to check context-map entries the way the help viewer resolves them: by the page's name from the root of the .chm. Right now it looks up the bare stored name. A topic whose page would not open in the viewer could still pass, so the test is not proving the editor's topics open.

The lambda in EveryTopicTheProgramAsksForOpensItsPage finds the topic in the context map. It then checks `files.count(found->second)` against the container's directory and reads the source page from `KV_HELP_PAGES + found->second`. The help viewer looks pages up by their name from the root, so the directory entry the viewer reaches is the one with a leading "/". Checking the bare name tests something the viewer never does. It only works if the directory happens to store names the same way. I will prefix "/" when querying `files`. I will also join `KV_HELP_PAGES` and the id with "/" so the source path is built properly, rather than relying on a trailing slash in that macro.

The other way would be to strip the leading "/" from every directory name as it is read. That would hide the exact lookup the viewer makes, so I would rather keep the directory raw. The header comment needs updating to say the id names a stored page by its root name.

Other files may change with this. The context-map writer probably needs to emit ids that match, which still needs a look. The test should pin down that every requested topic maps to a "/"-rooted stored entry and that this entry's title matches the word the editor looked up.